When a horn's contour comes out non-finite, the run stops with "Fehler: Die Hornkontur ergibt keine endlichen Werte." but does not say which inputs are involved, so the user cannot tell what to fix. The message should name the inputs that shape the contour, using their on-screen labels.

The extreme-values run test checks the horn row by setting Mundhöhe to -10. Its comment says the input check only warns about a mouth height of 0, so a negative height gets through and gives a negative mouth area with no real contour. The expected text is just the bare contour sentence. The run now reports a contour stop together with the inputs behind it, and the caller builds the wording from their hints. The run also now starts with firstUnrunnableInput instead of startRunFiles, so a negative height is probably refused before the contour is ever computed and can no longer reach this path.

So I need a value that passes the input check but still breaks the contour. A Mundhöhe of 1e308 cm against the default 25 cm width overflows the mouth area, and the new comment records this. The row then pins the full expected message: the contour sentence, then "Betroffene Eingaben: Halsfläche, Hornlänge, Mundhöhe, Mundbreite", then the abort sentence. This checks the order and labels of the named inputs. I leave the row's final flag set to true and the other rows unchanged.